When a hand-eye refinement with robot error is re-solved from an earlier solution, the target and camera poses carry over, but each view's robot-pose correction starts again from the pose the robot reported. The earlier solve's corrections are thrown away, so the solver has to find them all over again, which wastes iterations and time on large view sets. A re-solve should be able to start the corrections where the earlier result left them. Callers that don't supply earlier corrections should see exactly the behaviour they get today.

Today `refineWithRobotError` checks whether it is warm-started, meaning a target pose is given together with a camera pose that already fits it. If so, it hands `addViews` an empty correction list, so every robot pose starts as reported. If not, it passes the `corrections` it computes so that each view agrees with its own picture. There is no third choice. The `HandEyeRefinement` from an earlier solve does hold per-view `robot_pose_corrections`, but they are stored as six numbers: translation in millimetres and a rotation vector in degrees. The solver wants 4×4 transforms.

I'll add an optional trailing parameter, a pointer to a vector of correction matrices that defaults to null. When warm-starting, `addViews` receives those matrices if the pointer is given, and an empty list otherwise. That keeps every existing call site unchanged. I prefer this to always reusing the result's stored corrections inside the function, because the caller decides whether the earlier corrections still apply. The view set or the chain may have changed between solves.

To get the matrices, I need the inverse of `flangeCorrection`. I'll add a local helper that builds a 4×4 transform from the six values. It converts degrees to radians before Rodrigues and millimetres to metres for the translation. For eye-to-hand it returns the transform as is; otherwise it returns the inverse, using SVD. A public `solvedCorrections(result, eye_to_hand)` then maps a whole result to a vector. The helper assumes every entry has six values. The correction count also has to match what `addViews` expects per view, and I still need to check how `addViews` handles a mismatch. Callers on the re-solve path probably need updating to pass the corrections through.

A test should pin down three things. First, a round trip: feeding `flangeCorrection`'s output back through the helper returns the original numbers, for both eye-to-hand and eye-in-hand. Second, a re-solve seeded from a converged result should land on the same solution. Third, leaving the new argument out should keep today's results unchanged.